When an upload run fails for some images, the reason appears only in the log. Nothing records it per row, and the user cannot see what the run is waiting for. Observers should learn which rows failed and why, and what the run is waiting on. Tests must be able to record both.

The observer interface is getting two new callbacks. ImageFailed carries a row position and a reason, and Waiting carries an UploadWait. Right now RunRecorder, the test observer built on PostingHandOver, only keeps progress, how long each image took, changed rows, stats and the count of totals not saved. It needs to override both callbacks so tests can check them. I'll store failures as pairs of position and reason, in the order they arrive, and keep every wait it gets, including the Kind::None waits that end a wait. Tests can then check the full sequence instead of only the last state.

Tests should check several things. A row refused by RowTakes is reported with its 1-based position and a reason. A failure with an empty reason arrives as an empty string, because the window substitutes its own word later, not the run. Waits arrive only when they change. StopStarting stops new images from starting while images already sent still get their answers. For that last test, failures and changedRows probably need to be cross-checked.